There is no way to look inside a TIFF file's header from the program today. Two commands are wanted, "Tiff-Parser-----" and "Tiff-Parser/Facs". Each picks a file, reads its header, and shows a readable protocol of the tags it finds. The second also keeps the uninterpreted tags as a facsimile. This helps diagnose files that fail to import.

The header only declares export entry points, EXCTifExportDialog and EXCTifExport. There is nothing that reads a TIFF header back and reports on it. The tag variables and the facsimile store probably already exist for export, since there are clear and show commands for the facsimile. I want to reuse that state rather than build a separate parser structure.

I am splitting the work into two pieces. EXCTifReadHeader takes a path, fills the tag state and TIFHeader, and writes the protocol into a string. That part has no UI, so other code and tests can call it. EXCTifParse does the dialog titled "Tiff-Parser" and shows the protocol in a new locked, fixed-pitch text window. The Facsimile flag picks the mode: -1 empties the facsimile store and then keeps uninterpreted tags in it, 0 does not.

The error codes need to be fixed in the header comment:
- 60 or 61 when the byte order is refused,
- 86 when a fault is trapped,
- 85 when there is no usable world file,
- 0 when there is one.

In the parser command, a missing world file must not count as a failure.

The two commands get bound next to the existing Tiff commands. Tests should pin down each error code, and that the facsimile store is emptied and then filled only in -1 mode.